The unit tests for control lookup and the action tiles restate whole data tables: one test re-lists an anchor point for each of the 19 controls, and another re-lists sprite, palette position and size for all 21 action tiles. Any change to layout data means editing the same numbers twice, and these checks duplicate what end-to-end scenario checks of the main screen are meant to own. I want the unit tests here to keep only the rules that lookups follow (edges, inverse tables, bounds), with the screen-level facts checked in one place.

Right now the file has two kinds of test. Some check behaviour: how `FindControlAt` treats the edges of a control under the crossing rule, that `SlotControlTable` is the inverse of the controls' slots with -1 for unused slots, and that `FindPaletteTileAt` counts both edges. The other two re-list data. `EachAnchorLiesInItsOwnControl` loops over 19 hand-picked points and expects each to land in its own control. `SpritesSizesAndPaletteRectangles` compares every field of all 21 `FindActionTile` results against a 21-by-5 table and checks that a few out-of-range actions return null.

Those data tests mostly mirror the tables they check. A wrong number in the source would probably be copied into the test too, so they catch little. They also fix layout details that the main screen's end-to-end checks should own. The main screen picture test is being narrowed the same way: its header will say that where factory profile 1's labels, lights, level and handles land is checked end to end in the scenarios. The unplug-and-replug input test is being removed as well. I want each fact tested at one level only.

I considered thinning the tables rather than deleting them, for example by keeping a few anchors or a few tiles. A partial table is still a copy of the data, just with less coverage, so I would rather drop both tests. The tests that check rules stay as they are. `EdgesFollowTheCrossingRule` still uses control 4's square and its edge rows, so the boundary logic of `FindControlAt` keeps direct coverage. One thing does get lost: the check that `FindActionTile` returns null for -1, -2, 21, 255 and -32768. That is a behaviour check, not data. I still need to look at whether the scenarios reach an out-of-range action. If they do not, a short null-for-out-of-range test is worth keeping on its own.

After this, the file should pin only the rules: crossing-rule edges, the slot-to-control inverse, and inclusive palette edges. The per-control anchors and per-tile rectangles should be covered by rendering and hit-testing factory profile 1 in the scenarios. Before I rely on that, I need to check that those scenario checks really exist and cover all 19 controls, not just a sample.